When "include subfolders" is on and the missions folder is a disk root, the scan should skip subfolders and show the disk-root notice. Today this only works for Windows drive or share forms. "/" and mounted volumes such as an SD card under /media are walked in full, which can be huge or hang on a dead share. They should be treated as disk roots too.

Right now scanLocalMissions calls isRootDirectoryPath on the UI side before listing, and that function returns false for any path that is not a Windows drive or share. So on POSIX even "/" gets walked recursively. The first fix is to have the written-form check also accept a path made only of slashes. That covers "/" and "//", including when they are padded with spaces, which the existing empty-case handling suggests the function already trims. Mount points cannot be recognised from the text, though. The sign of a mount point is a folder whose device id differs from the device id of "folder/..". I use "/.." rather than the textual parent so a symlink resolves to the parent of its target.

Reading device ids means calling stat, which can block on a share that no longer answers. So I move the root test into the worker that already does the listing and carry the result back on the listing as a diskRoot field. I put the device lookup behind an injectable function so isDiskRoot can be tested with a table. If either id is unreadable, the answer is "not a root". On Windows fileSystemDeviceOf returns nothing, so only the written forms decide there. Tests should pin down the slash forms, a mount root versus a folder on the same device, the two unreadable cases, and a real scan of "/" and /proc (skipped if /proc is not a mount).